The SDL-backed engine tests assume a world in which nothing but the window exists at start-up. In that world the window stays hidden until a test calls ChangeMode on it by hand. Now the engine makes the render system right after the window. The renderer picks the display mode and shows the window itself, so these tests describe behaviour that no longer holds. The title test should expect a window that the renderer has already shown. The full-screen round-trip test should switch modes the way the framework does, through the configuration and the renderer, rather than by poking the window directly.

Today the title test checks that the window exists, asserts it is not yet shown "until the renderer chooses the mode", and then calls TheWindow().ChangeMode(800, 600, false) itself. The full-screen test reads the desktop width and height and calls window.ChangeMode directly with those sizes and true, then with 800, 600 and false. With the engine now building RenderSystem_D3D7 in CreateManagers after the window, the renderer chooses the mode and shows the window. That makes the "hidden" expectation wrong, and the manual ChangeMode in the title test is redundant. In the full-screen test, calling ChangeMode directly bypasses the code path the game actually uses.

For the title test I drop the hidden check and the ChangeMode call. I keep the existence assertion, run frames as before, and expect the window to be shown with its title. For the full-screen test I add a small lambda that sets Config::Instance()->values.fullscreen, calls RenderSystem::Instance()->CheckVideoMode(), and then calls ResetDevice with RenderSystem::kResetDevice. That mirrors how the framework switches modes, and it means the test exercises the renderer's mode choice. Tweaking the window alone would not. This needs the RenderSystem header included. The desktop height local is no longer used, so it goes; the width stays for the full-screen width check.

The assertions stay as they were. After switching to full screen and running frames for 200 ms, the window should be shown, with its width equal to the desktop width and the window holding focus. After switching back, it should no longer be full screen. The renderer always uses the desktop's size for full screen, so the expectations still line up. The non-SDL ini test is reworked elsewhere to the same renderer-chosen expectations.